After a configuration load, a recording's or the peer's settings being applied, a new range, band or connection, or a kind's results being restarted, the open graph windows can keep showing the curve from before the change. This is worst for the master and selective kinds, which deliberately hold their last curve. Each window should redraw once from what its results now hold, showing nothing when they hold nothing.

Today every place that moves what a graph stands on calls SetDefaultXRange and RebindMasks by hand, and each does it differently. The lambda behind ResetGraphWindow and RebindGraphWindows do both. The interlock's ResetGraphXRanges and LB1Choose set only the range. The settings reset binds only the masks. None of them asks the chart to redraw. Even when a redraw happens, UpdateSeries returns early for kinds 18 and 19 and for any IsSelectiveKind when GraphCurve gives nothing. That early return is what lets a finished master or selective run keep its last curve, but it also keeps a curve that no longer matches the new settings or the emptied results. I also want ResetMaskBinding to lead to the same redraw.

I'll collapse the callers onto one FollowState entry point that takes a Kept, Default or Forced range choice. It binds both masks and sets a stateMoved_ flag. It marks the chart's series outdated and asks for a repaint at the end of the event loop's turn. A reset followed by new arrays then draws once, where the sequence ends, and not twice. UpdateSeries consumes the flag with std::exchange and skips the keep-last-curve return when it was set. A finished run still keeps its curve until something moves. The snapshot service's RebindGraphMasks probably goes away, along with its includes, since the settings-reset path now carries the rebinding. Its callers still need a check. A test should pin down three things: a master kind with no curve after a move shows an empty chart, the same kind without a move keeps its curve, and several moves in one turn produce a single redraw.